When the island sits open and the place setting changes, the island jumps to the new place and closes there. It should instead close where it is and then open again at the new place. Separately, a right click on the status item brings up the tray's own menu while the island stays open. It should close the island and show the same menu as a right click on the island.

Right now two watches react to the place. The controller's `placeWatch_` calls `layout()` straight away. The opener has its own `placeWatch_`, which runs `placeChanged()`: it closes an open island and, after `reopenDelay`, lays out and shows it again. Its comment assumes the controller has already laid the island out anew. So the panel and anchor move to the new place while the island is still closing, and nothing fixes which watch fires first. Trying to order the two watches would be fragile. I'd rather keep one watch, in the controller, and let it hand the change to the host through an optional `actions.place`, falling back to `layout()` when no host takes it. The opener drops its own watch, the `Watch` forward declaration and the include. In `placeChanged()` it then calls `controller_.layout()` itself whenever it isn't closing and reopening. The header comments should say the place is laid out unless the host takes that change.

For the tray, `addItem` sets a menu from `makeMenu()` as the context menu, and `itemActivated` ignores `Context`. I'll drop `itemMenu_` and send `Context` to `actions.menu`, which probably closes the island before showing its menu. `clickedAt_` is still recorded either way. Tests should check that during the close the panel stays visible at its open notch geometry with a notch anchor, and that it reopens under the status item. A right click should leave the island closed, the opener's menu visible and `contextMenu()` null.